Every caller that wants to collect warnings builds the warnings object by hand from a console's two streams, then reads its count as a public field. This is repeated across the shell, the build runs, the archive diff, tests, benchmarks and the fuzzer. The goal is one console-bound way to gather warnings: built straight from a Console, or from a pair of streams, with the count read rather than poked. Printed warnings and exit statuses must not change.

In this file, WritePatch and RunDiffArchives each brace-initialise Warnings from console.out and console.err. RunDiffArchives then checks warnings.count > 0 to return kTrouble after selection.WarnUnmatched. Because the count is a plain member, any holder could change it, and every site repeats the pairing of out and err. The other callers have the same habit, so the warnings sink probably becomes an interface, with a console-backed implementation that takes either a Console or two streams. I'd rather do that than add a helper that only builds the old struct. It lets the writer, the importer and the selection code depend on an abstraction instead of raw ostreams. It also hides the counter behind count().

Here I construct ConsoleWarnings from the console in all three places. For the unmatched-pattern check I call count(). The "told" object passed to OpenArchive keeps its meaning: warnings are shown, but the diff status comes from the file comparison. Tests should pin down that an unmatched pattern still returns kTrouble. They should also check that bytes after a directory still print without changing the kDifferent or kNoDifference result, and that WritePatch prints the same output as before.